Netmail cannot leave the node as packets today. There is no export of the *.MSG netmail outbound area, and in-transit netmail met while tossing with In and Out together cannot be packed for the system the routing file names. Netmail needs to travel, routed and packed, the way echomail already does.

The packet header today only declares the echomail side: planning marks, distributing to links, and cutting packets back. Nothing picks or writes a packet for a single netmail destination. Both new callers need that. One is the *.MSG area scan through packNetmail. The other is the toss hooks planNetmail and packNetmail, used by in-transit routing. So I am declaring two pieces here. netmailRecordFor reuses a list packet that is not full, not sent, not asIs and has target as its dest, or else creates one with firstAka. writeNetmailTo opens the file, marks the packet full when the message length plus the current length reaches packetLimit, writes the message and closes the file.

I keep the two apart because the toss side must record a PacketMark (path, plus length or 0 when there is no header yet) in its store note before anything is written. Planning therefore must not touch the file. A test should check that planning twice gives the same record, that a packet which goes full takes no further netmail, and that an interrupted write is cut back to its mark.